With a very small per-connection budget, an accepted connection can pause during its very first read, before the event loop watches it. It then never learns that its peer has taken the waiting bytes, and it stalls. Such connections should resume and keep serving calls.

Today startAccepted runs a first handleEvents(true, false) before the socket is registered. It then calls loop.add with whatever wantsWrite_ that read left. If the read paused the connection, because its share is smaller than even a hello, the pause is never turned into a watch. A paused connection hears nothing more from its peer's reads, so nothing wakes it and it stays stuck. Also, when add returns 0 the code posts finish, and nothing follows it in the function yet.

I want the registration to start neutral, with no write interest, and return right after posting finish on failure. Then I mark readsWatched_ true, clear wantsWrite_ and call watchLocked(), which probably works out the interest the current state needs: pending bytes, or a pause waiting for the peer. This reuses the same path every later state change takes, instead of special-casing the first read. Clearing wantsWrite_ probably makes watchLocked see a real change and update the loop. A test should set a share of 16 under setProcessBudgetForTesting and check the process still serves across several rounds.